Loading a user mock draft reads the whole file into memory however large it is, so a damaged or wrong file can take far more memory than any real mock needs. It should instead be refused with the usual "Open File Error" message and the load should fail cleanly. The same bounds-checked list indexing helper is also copied into several source files and should live in one place.

Today `LoadUserMock` calls `runtime::ReadFileBytes(path, &error)` with no limit, so the file's full size decides how much gets allocated. Only files shorter than `kShortestFile` are skipped. I want to pass a size ceiling, `kMaxFileBytes`, to `ReadFileBytes`, the same way `clsDraftStrategy::LoadDraftStrategy` is being changed. I still need to check where that constant is declared and whether it fits a user mock. I'd rather refuse at read time than check the length after reading, because by then the memory is already spent. When the read is refused, the existing path already shows `ShowFileError("Open File Error", error, path)` and returns false, so no new error handling is needed here. A test should check that a file just over the ceiling is refused with that notice and that nothing loads, and that a file at or below the ceiling still loads. Whether the exact limit itself is allowed depends on how `ReadFileBytes` compares sizes, so that needs a look.

This file also keeps its own pair of `Element` templates, and the mock draft engine carries identical copies. Both throw `std::out_of_range` for a negative index or one at or past `size()`. I'll remove both local copies and pull in `runtime::Element` from a shared checked-index header with a using-declaration. Before doing that, I need to confirm the shared version has the same const and non-const overloads, the same int32_t index, and the same exception, so callers behave as before.